The item delegate caches rendered items, but the cache does not distinguish an item's layout direction or its place in a row. Right-to-left items, and items at the start, middle or end of a selected row, can therefore reuse a wrong image. Selection ends and mirrored layouts should render correctly.

KeptItemDelegate keeps painted items keyed on a Key struct. In paint, the key is filled from the style option's text, font, size, state, display alignment, elide mode, background colour and several palette colours. qHash combines those same fields. Two things the style uses when it draws are missing from the key: opt.direction, for left-to-right versus right-to-left, and opt.viewItemPosition, which tells the style whether the item begins, sits in the middle of, ends, or stands alone in a row. The style draws the selection's rounded or capped ends from that position. If two items match on everything else, the second gets the first one's cached pixels, with ends on the wrong side or missing.

I add int direction and int position to Key, set them from opt.direction and opt.viewItemPosition, and include both in qHashMulti. Key equality probably needs the new fields as well. I need to check that, because if operator== ignores them, colliding entries would still be treated as equal. The fields are stored as ints, like alignment and elide. A test should paint one text twice with different viewItemPosition values, and twice with different directions, and check that the images differ.